Several sources, including the code that builds the printed reports (income/expense summary, accounts summary, transactions summary), no longer match the project's clang-format style. Some lines run past the column limit, some braced lists and chained builder calls are packed onto too few lines, and include order and short-function layout vary between files. Running the formatter therefore produces unrelated noise in later changes and makes reviews harder. The tree should be brought into line so the formatter leaves it untouched, with no change in what any report, grid or posting routine does.

The report builders chain calls on the text items that `addText` returns: `.size(20).align(value).format(kNumber)` on the incomings and expenses totals, `.format(kMoney).align(...)` on the balance and amount columns. Each chain sits on one long line together with its `QRectF` and content expression. The `SUM(%1."%2")` strings for incomings and expenses are built in a single expression per line. The caption lists handed to `addCaptions` in `AccSmryReport` and `TransSmryReport` are brace-initialised entries packed several to a line. The `std::make_unique<TReport>` call in `TransSmryReport` breaks right after the `=`. None of this matches what the formatter now emits, so every run rewrites these spots.

The cause is layout drift, not behaviour. Code written or edited by hand went past the configured limit, or was wrapped in a way the formatter does not choose itself. The fix is to run the project's formatter and accept its output rather than hand-wrap anything. That keeps the result reproducible, and the next run becomes a no-op. Wrapping selected lines by hand would probably leave more disagreements with the tool and keep the churn going.

The formatter's choices follow from the configuration. A chain that does not fit gets one call per line, indented under the receiver. A braced list that does not fit gets one entry per line, aligned after the opening brace. A `.arg(...)` that overflows moves to its own continuation line. For the `make_unique` call, breaking after the first argument and aligning the second is preferred over breaking after the `=`. I keep the function and include layout that these same rules produce elsewhere, even where it looks odd locally. Short member functions that now fit collapse onto one line. Includes get sorted alphabetically. Constructor initialisers move onto their own line with the body braced below. Trailing comments in test data tables get realigned.

The risky part is making sure the reformat changes whitespace only. In the report code, the order of each chain has to stay exactly as it is: `.size`, `.align`, `.format` for the totals, and `.format` before `.align` for the money columns. The positional `QRectF` values, the font size of 20, and the alignment flags must stay the same. Each caption entry's offset, width, text and optional alignment must survive moving to its own line. I also check that string literals split across lines in the SQL statements elsewhere are still adjacent literals that concatenate to the same text. Include reordering is the one change that is more than whitespace. It could in principle expose a header that relied on an earlier include, so it needs a look. Compiling the touched files is what proves it harmless.

Other files are in the same state and get the same treatment: the debtors/creditors frame, the accounting posting routines, and the frame tests. The `QCOMPARE` of grid headers in the test wraps differently, but it must compare the same list of captions in the same order. The data rows for the rounding test keep their values and comments and only realign.

For verification, no new test logic is needed, because behaviour must be identical. The existing report, grid and rounding tests should pass unchanged. What should be pinned down is the formatting itself: running the formatter in check mode over the tree should report no differences. A rendered report compared before and after would confirm that captions, totals and alignments come out the same.